The one-home layering test holds three checks: manifest names spelt in one place, descriptors closed only by their owner type, and whole files read only through their one helper. Each check writes its own copy of the same work. It walks a set of folders, reads each file line by line, cuts off `//` comments, and reports "file:line …" for matches outside the allowed files. The copies have already drifted in small ways. Adding a fourth rule means a fourth copy. I want the walking and matching to live once, so that a new rule is a short declaration.

Today `SpeltElsewhere`, `ClosedByHand` and `WholeFileReadElsewhere` each run `recursive_directory_iterator`, open the regular files they keep, count lines from 1, strip everything after the first `//`, and format "file:line" themselves. They differ only in a few places: which folders they walk, which files count as home, what they match, and the phrase they report. `ClosedByHand` walks only `platform` and does not check that the folder exists. The other two skip folders that are missing. `SpeltElsewhere` also filters on `.h`/`.cpp` and has a home per name, not per rule. That drift is the cost of copying.

I'll split the work into two layers. The lower layer gathers every comment-stripped line of every regular file under the given folders, tagged with its root-relative generic path and line number, and gives a `where()` that formats "file:line". The other layer covers a rule with a fixed set of homes: folders, home files, a regex, and the phrase. A single `FoundElsewhere` runs that rule and returns the sorted findings. The descriptor and whole-file checks become two `Homed` constants. I considered making `SpeltElsewhere` a `Homed` too, but its homes vary per name and it matches plain substrings, not a regex. Forcing it in would mean one regex and one rule per name. So it keeps its own loop over `kNames`, and only the file walking is shared. Its extension filter moves to the line level, checking `fsys::path(line.file).extension()`. The result is the same as before, except that non-source files are now read and then skipped. That is a little wasteful but cheap at this tree's size.

There are edge cases. The descriptor check gains the folder-exists guard, since the shared walker skips missing folders. That does not matter in the temp-tree test, which creates `platform/fs`. A tree with no `platform` now yields nothing instead of throwing, which is fine. Homes are compared against the generic relative path with `std::count`, as the whole-file check did before. For the descriptor check this replaces the `file == kDescriptorHome` comparison, and the result is the same. Comment stripping stays naive: a `//` inside a string literal still cuts the line. All three checks did that before, so their behaviour is unchanged. Findings are still sorted. I should keep the sort in `FoundElsewhere`, because directory iteration order is unspecified.

Collecting every line into a vector before matching holds all of `tests`, `tools` and `bench` in memory at once. That is acceptable for a test. It keeps the walker simple and lets each rule filter afterwards. `std::regex` objects inside namespace-scope constants are built at static initialisation. That is fine, since nothing else in the file depends on their order. `<iterator>` is no longer needed, because `std::begin`/`std::end` over C arrays go away. `<algorithm>` stays, for `std::count` and `std::sort`.

The whole-file rule's homes must still include this test file itself, because it spells `rdbuf()` and `istreambuf_iterator` in its own regex. That stays true, and the comment on `kWholeFileRead` should say so.

The existing fixture tests already pin the behaviour I care about: the lock.cpp case where `Files::close(HANDLE)` and `files.close(handle)` are not flagged but `::close(descriptor_)` on line 3 is, the plain `close(f)` in read.cpp, and the medium/e2e whole-file cases. I only rename the calls in them to `FoundElsewhere` with the right constant. If they still yield exactly the same sorted strings, the refactor kept line numbering, path form and phrasing intact. The real-tree tests should then still come up empty.